The memory figures in the install benchmark jump from a small engine archive straight to 2,000 chains of 32 folders, the folder-count ceiling. I want a peak-memory figure for a few maximally deep chains too, so depth alone can be told apart from depth at full folder count.

Right now print_memory_figures prints three peaks. The first is the 300-file engine baseline. The second is 2,000 chains of 32 folders (64,000 folders). The third is whatever --chains and --depth ask for, by default 100 chains of 900, which the limits refuse. Every case that the folder limits accept is therefore at full folder count. If that figure is high, I can't tell whether depth or sheer folder count is responsible. A modest case at the same depth isolates that. I'm choosing 200 chains of 32 folders (6,400 folders), a tenth of the large one, built with the existing chain_files and reported through print_peak like the others. That's better than adding another command-line option, because the point is a fixed reference row that always prints.

The header comment describes the default runs. It needs to say that the maximally deep chains now come as "a few" and as many as the folder count allows. I should check that chain_files(200, 32) lands within the limits, since its depth matches the accepted 2,000-chain case. There's nothing to test beyond running with --memory and seeing the new row print between the baseline and the 64,000-folder line.